Turning the poster's sums into a picture costs more than it should on large posters. Once accumulation ends, a full pass reads every pixel's sums just to find the densest one, and toning then reads every row again, including rows no point ever landed on. On a big canvas that is a lot of memory traffic, and it touches memory that was never written. I want the run itself to report the densest weight and which rows may hold anything, so the picture can be made without the extra scan and without reading rows that stayed empty.

Today `addToPixel` adds a weight and the weighted colour channels to one pixel and returns nothing. `addSplat` spreads a splat over its two-by-two block, with a fast path when the block is inside the canvas and a clipped loop otherwise. `PosterBandAdder::add` walks each worker's batches for one band and calls `addSplats` over that band's slice. None of this keeps track of what it wrote. Afterwards the picture code calls `sums.largestWeight()`, which reads the whole accumulation, and tones every row from its sums.

All the information is already at hand during accumulation. So I have `addToPixel` return the pixel's new weight. I compute it into a local and store it, rather than reading `pixel.weight` back, because the next pixel may be the same one and a read-back would force another load. `addSplat` returns the largest of the weights it left behind: a `std::max` over four values on the fast path, and a running `qMax` in the clipped loop that starts at 0. `addSplats` folds those into a maximum per slice. `add` combines that with a per-band maximum and also records whether the band had any splats at all, which is true when `start[band + 1] > start[band]` for some batch.

I could scan each row once the run ends, or keep one shared maximum with atomics. But a scan is exactly the cost I am removing, and a shared atomic would put contention on the hot path. A band is added by only one worker at a time, so per-band slots, `m_bandLargest` and `m_bandReached`, need no synchronisation. The flags have to be a vector of `char` and not `vector<bool>`: bits would pack neighbouring bands into one word, and different workers do write neighbouring bands at the same time. `reach()` merges the slots once the run ends. A splat's block extends one row below its anchor, so a band that had splats marks its own rows and the row after them. That means rows from `rowAbove(band) + 1` up to, but not including, `qMin(height, rowAbove(band + 1) + 2)`. This assumes `rowAbove` gives the row just before a band's first row, which I should confirm in `PosterBands`. Marking the whole band is conservative, and that is fine because the contract is only that an unmarked row is certainly all zero.

There are edge cases. If the piece range is empty, the run returns `Finished` with weight 0 and every row unreached, sized to the sums' height. Failure paths, both thread start-up and `bad_alloc`, return an empty reach, since the sums are not meant to be used then. A band whose splats were all clipped off the canvas still counts as reached. That is harmless, only pessimistic. The reach is also only valid for sums that began at zero, so merged parts still need the scanned version.

Other code has to change with this. `PosterRunResult` gains a reach member. A `PosterReach` type goes next to the accumulation, along with `scannedReach`, which reports the scanned weight and every row as reached. There is a `posterPicture` overload that takes a reach and tones an unreached row as the empty colour without touching its sums. The old overload keeps its behaviour by passing the scanned reach.

The test should check, for one thread and for several, that the reported weight equals `sums.largestWeight()`, that the row vector has the sums' height, and that every row not marked has largest weight 0. The single-spot test at edges and band bounds is the sharpest case, because there the splat's lower row falls into the next band and the extra row in `reach()` matters.